When a quick filter is applied on the notes screen, "Consultando notas..." is supposed to show at once. On a busy core it can come late, because saving the filter and reading the reply start before the event loop gets a chance to paint. The status message should be painted first, and only after that should the filter be saved and the query sent. A failed save must still fail the query. Freeing the old XML cache in the background should also not compete with the work that loads the documents.

Right now loadDocuments sets m_loading and the status message and emits changed. Before its first suspension it calls dfeDocuments or fiscalDocuments, so the request goes out while the filter is still being saved through saveSavedFilters. The save's own synchronous start also probably runs inside the caller's stack. So the write and the reply's processing can get ahead of the first paint, and "Consultando" appears late.

My plan is to yield once to the event loop with a zero-length QCoro::sleepFor right after emitting changed, and then check isLatestQuery, since a newer query or a closed screen may have taken over during that turn. After that I save the filter and only then issue the request, chosen by m_received, awaiting it inline. This changes the ordering the existing comment describes, where the query is sent while the save is in flight. That comment goes, and the query now waits for the save. I think that is acceptable because the first paint matters more than overlapping the two. A failed save still sets the failure and skips the request.

Separately, releaseOnWorker currently clears the XML cache on workerPool, and that puts it in line with real work. I'll move it to a dedicated release helper, startRelease, probably backed by its own releasePool. The memory test's residentMb then has to wait for both pools to go idle. The quick-filter test should pin down the new order. Right after applyStatusQuickFilter there should be exactly one redraw, loading should be true, the status should be "Consultando notas...", and no setting should have been written yet. Once loading ends, there should be exactly one write and the expected issued query.